After a test runs the port's main entry in-process, the termination signals stay blocked for the rest of the test binary, and anything it starts afterwards inherits that. Later tests and their child processes should still be stoppable the normal way.

port_test_run_app calls wins_window_main and then goes straight on to clearing g_body and checking g_body_ran. The program is built to keep the termination signals blocked until its own process ends, which is right for a real run. Here, though, the test process outlives that main and runs more tests. The blocked set stays in force, and whatever the tests start probably inherits it, so those children may not respond to a termination request. I could make wins_window_main unblock the signals on return, but that would undo a deliberate choice for real runs.

The better fix is for the test harness to hand the signals back once main returns. I call os_signal_give_back there, whatever the result, and before the g_body_ran failure check, so a port that never started still leaves the process clean. The fuzz entry point faced the same need and used os_signal_unwatch. It should call the same function so both harnesses agree. Any other callers of os_signal_unwatch still need a look. Giving the signals back when none are blocked should be harmless, but I'll confirm that.

A test should check that, after port_test_run_app returns, no termination signal is left blocked in the calling thread.